When the dictionary file turns out to be damaged partway through reading, the window says nothing. Entries just come up empty or wrong, and the user never learns which file is broken. The program should tell the user, once, that the dictionary file is damaged, name the file in the system's own path form, and then keep reading whatever is still intact without writing to the file. Two accessibility problems should be fixed at the same time. Screen readers should not announce the search button hidden under the toolbar, though Enter must still search. The related-words list should act only on a word the user actually chooses.

Today `OpenDictionary` opens the file through `dictionary_`, fills the categories combo and reports an open failure in a critical box. Once the file is open, nothing listens for trouble. If a later read of an entry hits a damaged page, the window has no way to hear about it. The user only sees missing or odd text. I want `dictionary_` to tell the window when damage is found. The window will then show a warning that combines the fixed text 辞書ファイルが壊れています, a CRLF, and `QDir::toNativeSeparators(dictionary_.Path())`, under the usual app title with only an OK button.

The handler will run inside a read, possibly deep in the database code. Opening a modal box there would start a nested event loop in the middle of that read. Other events, such as another row change in `lstDbList`, could then start a second read on top of the first. So I register the handler before `Open`, and all it does is queue `ReportDamagedDictionary` with `Qt::QueuedConnection`. The box appears after the current handler has returned. The "once" part probably belongs in the access layer: the message should come the first time damage is met, not on every damaged entry. I still need to check that `SetDamageHandler` fires only once per opened file. If it doesn't, I have to add a guard. The handler captures `this`, which is fine because `dictionary_` is a member and cannot outlive the window.

The default button `cmdFind` sits hidden under the toolbar so that Enter from any control clicks it. As a plain `QPushButton` it is still an ordinary, focusable button to assistive technology, so a reader may announce a "検索" button the user cannot see. I'll create it as `HiddenDefaultButton`, with the same text, object name, font and accessible name, so that its accessible state reports it as invisible and not focusable. `WindowAccessibility::Install()` needs to run at the start of the constructor, right after `InitResources()` and before any widget is built, so that whatever accessible factories it sets up are in place when the first interfaces are queried.

`lstLink` is connected to `currentRowChanged` today. That signal fires for any change of current row, not only for a word the user meant to pick. Choosing a related word also rebuilds this very list. I'll switch to `RelatedWordsList` and connect its `WordChosen` signal to `lstLink_Click`, keeping the queued connection. The existing comment still applies: the list has to finish handling the click or key before it is rebuilt. The header has to change the member's type and forward-declare the new class, and it also needs the new private member function. `QDir` gets included for the native separators.

Other code changes alongside this. The startup path in `main` should also print the failing file and its failure detail to stderr when `Form_Load` fails. The command-line tests then compare error output with each path replaced. That relies on `Dictionary()` exposing `Path()` and `FailureDetail()`, which I need to make sure exist.

The tests should cover three things. First, a damaged copy of the bundled ABBR.MDB opens without any message. Walking every row of a wildcard search then produces exactly one box, with the exact text, title and OK button. A later search for "cpu" still sets the title to "Tessarine 2000 - [CPU]" and adds no second box, and the file's digest is unchanged. Second, an accessibility test should check that `cmdFind` reports invisible, not focusable and not focused, and that Enter in the search key field still finds one result.